When a page's main-frame navigation is stopped in the middle of a load the engine itself started, such as a redirect or a top-level navigation sent by a frame of another origin, the user is asked about the target at once. As that load ends, the engine may replace the page with about:blank, and the question or announcement about the stopped target is lost. The stopped target should still be put to the handler, once the load has ended: on the page that stays, or where the window returns. The user must always hear about a navigation that was held back.

Today `on_page_message` gets the stopped-navigation message, asks `record.navigation.on_main_frame_stopped` for a step, and hands it straight to `load_if_allowed`. That is fine when nothing else is loading. But when the stop comes from inside a load the engine is still running, the engine keeps that load going. When it commits or fails, the engine can swap in about:blank for the page. Whatever `load_if_allowed` did for the Ask case is then done against a page that is about to vanish, so the announcement is lost. The trouble lies in when the question is asked, not in the decision itself.

To know whether a main load is in flight, I'll keep a flag on the record. It is set on `WEBKIT_LOAD_STARTED` and cleared on commit, on finish, and on process termination. On failure it is cleared only when the failure did not come after a commit, because a committed load has already cleared it. When the step is Ask and the flag is set, I store the target text on the record instead of asking, and return. Every other step, and any stop outside a load, goes through `load_if_allowed` as before. That keeps the change narrow.

Then each way a load can end has to pick up the stored target. If a new load starts first, the earlier load gave way, so I ask right away before the new load's state replaces the old one. On commit, I take the stored target before the usual commit handling. On a good commit (Proceed or Ignore), I put it in `refusal_to_announce`, so `announce_after_return` probably reports it on this page. On a bad commit (Ask or Refuse), I pass the stored target, with asking on, to `refuse_after_the_fact`, instead of the committed URI. The handler is then asked about what was actually stopped, where the window returns.

Failure is the delicate case. I don't want to ask from inside the engine's report of the failure, because an allowed target would be loaded while the engine is still unwinding that failure. So I queue the ask through `later_with_window`, which probably runs it on a later main-loop turn for the same window label. The shared helper exchanges the stored value with nullopt, so a queued ask that arrives after a commit or a new load has already taken the target does nothing. That way a target is never asked about twice.

If the web process ends, the flag is cleared and the stored target moves into `refusal_to_announce`, so it is heard on the reloaded page rather than dropped. I still need to add the two fields, the flag and the optional stored text, to `WindowRecord` with the right defaults. I also need to confirm that `later_with_window` accepts a function taking `WindowRecord&`, and that `refusal_to_announce` is an optional string that the return path really announces.

Tests should pin down several things. A stop with an Ask step while a main load is pending asks nothing at once. A later failure asks about the stopped target on the next loop turn, not within the failure callback. A bad commit refuses after the fact naming the stopped target, while a good commit queues it for announcement. A new load start asks about the stored target before the new load proceeds. Termination turns it into an announcement. And a stop with no pending load, or with a step other than Ask, behaves exactly as it does today.